When the coefficients are a prime field but the prime is not word-size, the F5 entry point quietly falls back to the generic engine. It gives the right basis but uses none of the prime-field speedups. These primes should get a dedicated prime-field engine that returns the same basis as the generic one. The engine-reporting hook should say which engine ran, so callers and tests can tell which path a prime took. Word-size primes and non-prime coefficient rings should keep their current behaviour.

Today `f5` checks whether the ring is a prime field and whether the prime fits the word-size path. If it fits, it sets `engine_ran` to `Engine::WordSize` and calls `f5_fp`. If not, it falls through to the generic path, with a comment saying the packed engine is not there yet. I now have the packed engine in its own header, so the dispatch should send non-word-size primes there and record `Engine::Packed`. I'll copy the inputs into one const vector and choose the engine and the reported kind with the same `word_size` test, so the two can't disagree.

The shared F5 header holds `run_incremental`. It takes raw polynomials plus `n_vars` and builds each element itself as `LP{Signature::unit(k, n_vars), poly}`. That ties the driver to element types built from exactly that pair, and the packed engine's element probably isn't. So I'll move the driver into `detail` and have it take elements that are already labelled. Each engine then builds its own generators. `f5_generic` does this itself: it takes `n_vars` from the first input, then moves each input into a `LabeledPoly` with the unit signature at index k. The empty-input early return stays ahead of this, so `front()` is never called on an empty vector. The shared header loses its interrupt include and `take_lowest_degree`, so wherever the driver now lives has to poll interrupts and select the lowest degree the same way. I still need to check that the new definition is reachable from this file, probably through the packed header.

Tests should pin down three things. A non-word-size prime gives the same basis from the packed path as from the generic one. `engine_ran` reports `Packed` for such a prime and still `WordSize` for small primes. Empty input still returns an empty result. A generic-ring case should confirm that the refactored driver changed nothing there.